The editor's pop-up list and its text display misbehave in a few ways. On screens with grid columns, such as figures to the right of a row, the list covers fields that are still in use. When a long value is cut from the left to fit its cell, Indic text can lose a letter but keep its vowel sign. A list whose rows show one text but store another (like the party row under a ledger's Under) does not open on the current value. Short notes beside list rows are cut too early. I want all of these fixed so every screen stays readable and usable.

Today `draw_cell` shortens an over-wide left-aligned value by dropping leading characters one at a time and putting an ellipsis in front. It uses a local `sequence_length` that reads only the UTF-8 lead byte. That keeps bytes whole, but it breaks grapheme clusters. In Devanagari and similar scripts it can remove a consonant and leave its vowel sign or virama at the front, which then draws as a broken glyph. The printed page has the same flaw in its own last-character trim. Both should step over the cluster boundaries that `cluster_starts` in platform/text_scripts.h provides. Here that means erasing up to `starts[1]` each time and stopping when fewer than two starts remain, so one whole cluster is always kept. With that, `sequence_length` is no longer used and goes away.

In `focus`, a list or rate cell picks its starting row by comparing the lowered edit text with each row's `text`. Some rows show one text and store another in `value`. The party row of a ledger's Under is one example. For those rows the match fails and the list falls back to some other row. I'll also accept a match on `row.value` when it is non-empty, keeping the existing exclusions for headings and the create-marker row. The empty-value case, which picks the end marker, stays as it is.

The placement is the bigger part. `draw_list` always puts the panel at the right edge (`a.right + 196 - W`) and makes it the full height of the area. That is fine over the button bar. On a voucher grid, though, it covers the figures and totals of the very row being edited. I'll add a `cell_rect` that maps a cell to screen space, taking `scroll` and `pinned` into account, and a `list_panel(width)` that first tries the full-height rectangle. If any cell that is vertically inside the area overlaps that rectangle, the panel goes below the focused row, ending above `footer_h`. It goes above the row instead only when the space below is smaller than about a title, the heads and four rows and the space above is larger. I considered just narrowing the panel, but the list columns need their width, so moving it up or down is better than squeezing it.

There are edge cases to handle. If no cell has the focus key, the panel keeps the full rectangle. A focused row near the top or bottom can leave a band of zero or negative height, so `draw_list` has to return before painting. `list_panel` reads `area`, so `draw_list` stores the rect it is given before calling it. The header needs declarations for the two new members. I also still need to check that `area`, `focus_key` and `footer_h` are members already set up the way I expect, and that mouse hit-testing on list rows uses the same panel rectangle rather than the old fixed one.

Two smaller display fixes come with this. A row's detail note was capped at 140 pixels. I'll let it take up to half of the name column, but never less than 140, so notes are seldom clipped. The title band also switches from `Theme::emphasis` to `Theme::accent`, which matches the `text_on_accent` colour used for the title text. The voucher notes are moving off `emphasis` as well.

Tests should cover several things. Left-truncating a Devanagari string must never start the shown text with a combining mark, and at least one cluster must remain. A ledger list must open on the row whose stored value matches while its displayed text differs. The panel must stay full-height when no visible cell overlaps it, and must go below or above the focused row when one does. A zero-height band must draw nothing.